Showing a voucher after a single read of the book, and writing a change that neither adds nor removes a voucher while keeping the bar's count valid, are each copied by hand in several places in the voucher form, and the copies have drifted. Stepping the bar and returning from adding a voucher clear the form when nothing is found, but returning to the held voucher leaves the previous fields on screen if that voucher has gone. Each case should behave the same way, so the form never shows a voucher the book no longer holds.

Today the read-and-show sequence appears three times. MoveBar opens a Reads transaction, calls StepList, commits, then either calls ShowNoVoucher or shows the fields and fills the print table. ShowAddedVoucher does the same around PlaceListFrom(number, 0). ShowHeldVoucher wraps HeldVoucherAsStored in the same transaction, but when nothing comes back it just returns false without calling ShowNoVoucher. That is the drift. When BackToBrowsing leaves an edit and the held voucher can no longer be read, the fields typed during entry stay on screen as though they were stored.

The write side is repeated too. AddWordIfMissing and RewriteShownVoucher each open a Writes transaction. Inside it they read BookUnchanged before writing, do their write, call KeepCountOver with that flag, and commit. The order matters. The flag has to be taken inside the same transaction and before the write, or the write itself would make the book look changed. Keeping that order correct by hand at every caller is the kind of thing that drifts next.

I want one member for each pattern. The read one takes a callable that returns std::optional<Voucher>. It runs the callable inside one Reads transaction, shows the result or calls ShowNoVoucher, and returns whether something was shown. MoveBar then fills the print table only on true, as it does now. ShowHeldVoucher returns the result directly, and BackToBrowsing calls the same member inline, so ShowAddedVoucher goes away, along with its declaration. The write one takes a void callable and wraps it with the BookUnchanged and KeepCountOver bracket. I use std::function rather than a template so the definitions stay in the source file and the header only needs <functional>. I don't use a guard object, because the count logic needs a value from before the write and an action after it, and a wrapped callable says that more plainly.

Some edge cases need care. In BackToBrowsing, the number from lbNo.Caption() is copied into a local string before the read, and the lambda captures it by reference within that scope, which is fine. EndEntry still runs before the read, as it does now. RewriteShownVoucher no longer holds a Database reference. It calls AccDb() inside the lambda, which probably returns the same object each time, but that is worth a quick check. If the write throws, Commit is never reached. I expect the Transaction destructor rolls back, as it would have before, though I should confirm that. The one real behaviour change is that ShowHeldVoucher now calls ShowNoVoucher when it finds nothing. Callers that act on its false result still need a look, to make sure clearing the form first does not undo whatever they show next.

Nothing else in the header changes beyond including <functional>, declaring the two new members and dropping ShowAddedVoucher. The <functional> include is needed in both the header and the source file.

Tests should cover the following. ShowHeldVoucher, when the held voucher has been deleted, shows no voucher and returns false. MoveBar with no voucher reached does not fill the print table. Returning from an added voucher still shows that voucher, or no voucher if it cannot be placed. For the writes, adding a word and rewriting the shown voucher keep the bar's count valid when the book was unchanged beforehand, and do not claim it is valid when something else had changed it. A write that fails partway should leave both the book and the count as they were.